History import and rebuild drop races that belong in the database. A month's race file can hold races of other tracks, races still filed under a track's old code, or races from a neighbouring month. Today every such race is skipped and logged as not belonging to the file's track and month. They are real races and should be stored under their own track, renamed the way each command renames it, with that track added to the track list. Only keys that are not a valid track, date and race number at all should be skipped and counted in the log.

Today a race is stored only when its key matches what the file's name claims. `shapeof` parses a name like "R202201.ALB" into a track code, a YYYYMM and the month's last day. `racefits` then rejects any race whose key names another track, another month, or a day past that last day. The skip count goes to the log with a message saying the keys are no race of the file's track and month. So a January ALB file holding a BTP race, a December CD race, or a race under an old code such as DUZ or RD/ loses all of them. Those are legitimate races, and the file name is a poor guide to what a file really contains.

I want to stop checking records against the file and check each race key on its own shape. The track should be three letters, digits or blanks with a letter or digit first. The date should be a real calendar date, and the race number should fall in 01..99. This test runs after the track is renamed. Because the import renames only DUZ and the rebuild renames every code, a code like "RD/" is not a valid track on import and gets skipped there. On rebuild it becomes BTP and is stored. Tightening the name parser would not help, because the problem is that the file name is the wrong source of truth. So `FILESHAPE` shrinks to a plain skip counter with the file's name. The log text becomes a new constant alongside `kNoHorseAndDate`: "are no track, date and race number".

I need to watch several edge cases. A track beginning with a blank must fail. So must a code holding a character like '/' that stays after renaming, the 32nd of January, the 29th of February in a common year, and race numbers 00 and -1. Blank-padded two-letter codes like "CD " stay valid. Outings keep their existing rule of a horse's name and its own date.

Each stored race's track has to join the track list. Otherwise races of BTP or CD land in the database but no listing shows them. I need to confirm that the import and rebuild paths add tracks as they store races, not just the file's own track. The header comment describing the storage rule also has to say any track and month are accepted.

For the tests, the noise test's expected log line changes to the new wording. The bad-record test swaps its other-track and other-month cases, which are now valid, for a non-code track, a blank-led track and Feb 29 2022, which raises the skip count from 5 to 6.

I also want a new test that builds an AQU-named file from six races. It should hold PHA, DUZ, CRC, BTP, a CD race from December 2021, and RD/. A month import should store five races, with DUZ becoming BHP, and RD/ absent. A rebuild should store all six, with PHA becoming PRX, CRC becoming GPW and RD/ becoming BTP. Both runs should compare stored bytes with the originals under the expected keys and check the listed tracks in order.